Reading the company settings today only fills a program-wide shared variables object. It takes its database name from that object and its connection from hidden state too. Nothing can be read or tested in isolation: every test has to reset the globals, and any code may depend on any field. The company read should take the connection and the database name it is given and return only what this program actually uses. Other columns must still be read in the same order, so that a missing column still triggers the update prompt for the definitions database.

Right now `Firma_Ayarlarini_Oku` takes no arguments. It gets `degiskenler()`, builds the `sysfrmlng` query from `d.VeriTabaniAdi`, and passes the record set to `oku`. `oku` writes nearly forty fields into `Degiskenler`: the fiscal year dates, decimal counts and their formats, colour and stock-level settings, `DefKDV`, `KrediLimiti` and `KasaHareketListeTipi`. `basamakOku` stores both the decimal count and the format string. The query also opens on whatever connection the globals hold, so tests have to call `degiskenleriSifirla` and fill the globals before they can read anything.

The sibling code is moving off the globals. `Yetkileri_Oku` is starting to take a `Baglanti`, a company record and a user id, and return a value. The report entry point is starting to take a `RaporGirdisi`. So this function should take `Baglanti&` and the database name, open the query through `Kayit_Ac(baglanti, …)`, and return a `FirmaBilgisi`. That record holds only what the rest of the program reads: the two permission flags (`AmbarYetkiyeBagli`, `IsyeriYetkiyeBagli`), `sysfrm_ID`, the trimmed `sysfrm_nm`, and the five format strings. The decimal counts themselves are not needed once the format is built, so `basamakOku` becomes a helper that returns only `Bicim_Olustur(...)` for a column.

I can't simply drop the other columns. The catch block checks for `HataNo::AlanYok` and then calls `guncellemeSor`. A missing column is how an outdated definitions database gets noticed, and the other programs in the suite read these same columns. If I stopped touching `DovizVar`, `Renk_TL`, `StokSeviyeOzelKontrol` and the rest, this program would start up happily against a schema the others reject. The conversions matter as well, because an unreadable value should fail here just as before. So I keep every read in its original order and with the same conversion: `bayrak`, `kucuk`, `tam`, `tarih` or `para`. The results are discarded with `(void)`. Two small lambdas, one for runs of flags and one for runs of integers with a small/full marker, keep this from turning into thirty lines of noise.

Empty values need care. `DefKDV` is only converted when `bosVeyaNull` is false, and `KasaHareketListeTipi` the same way. `KrediLimiti` is only converted when `bosMu()` is false. I keep those guards exactly as they are, so a blank or NULL still counts as "use the default" and not as an error. The format helper behaves as before: `Bicim_Olustur` applied to whatever `tam` gives for the column.

Callers have to change. Startup now keeps the returned `FirmaBilgisi` and passes it to `Yetkileri_Oku`. Report code reads formats and the company name from `RaporGirdisi::firma`. The include of `Degiskenler.h` goes away here, and probably in the other startup and report files; I still need to check that nothing else reads the removed fields. I also need `<initializer_list>` for the lambdas.

The tests should hold their own connection, database name and `FirmaBilgisi`, and assign the function's result. On the demo row they should check the ID, the trimmed name, both permission flags and all five formats. Assertions on dropped fields (fiscal dates, `DefKDV`, `KrediLimiti`, stock levels) go. In the case where the optional settings are empty, the test should only confirm that the read does not end the program and that the formats still come out right. The existing case where the company row is missing should still lead to the update prompt or the program ending, as before.